When a process is killed partway through an atomic write, the hidden temporary file it was writing stays beside the target. Nothing ever deletes it, so these files pile up in the settings folder. The settings and bank stores should clean up such leftovers when they start up.

Today temporaryFileBeside names each temporary file with a leading dot, the target's file name, ".tmp-" and a random 64-bit hex suffix. The name shows which target a leftover belongs to, but the writer itself never looks for old ones. A writer killed before its rename leaves its file behind for good. I'll move that prefix into a small helper so the writer and the cleanup share one definition. Then I'll add a static removeLeftovers that searches the target's parent directory, without recursing, for plain files matching the prefix followed by "*", and deletes them. Matching on the full per-target prefix, not a broad ".*.tmp-*", keeps the cleanup to one target's leftovers. Any other file in the folder is left alone.

Both stores call it at construction, while they hold the scoped lock and the file lock. ProgramBank cleans up beside both bankFile and backupFile. A concurrent writer in another process could lose its temporary file. Its rename should then fail and report a failed write, leaving the target as it was. I still want to check that the rename path reports this properly. The kill test should also assert that no ".*.tmp-*" files are left after the final start-up.